When the relay peer stops reading, every packet we broadcast still gets written to its socket. The outgoing bytes then pile up without any limit. A stalled relay should lose packets rather than build a backlog. LAN listeners must keep getting every packet, and it should be possible to see how many relay packets were dropped.

Right now send() forwards each packet to the relay whenever the relay is non-null and open. A relay that has stopped reading therefore lets bytes grow in our socket's buffer for as long as the stream runs. The fix is to check the relay's bufferedAmount() before each send. Above relayBufferLimit, the packet is skipped and an atomic counter goes up, and relayPacketsDropped() exposes that counter. I could block or queue the packet instead, but that would stall the LAN path or just move the backlog somewhere else. Dropping suits live audio. The check comes before the send, so the buffer can exceed the limit by at most one packet. Sends still return true, and the existing catch still swallows errors.

The controller now swaps relay sockets when it reconnects. I'll add setRelaySocket(), which swaps under the mutex so the old socket is released after the lock is let go. The test should stall a relay peer with large packets and check three things. The listener hears every packet. Drops accumulate, and the buffered amount stays at or below the limit plus one packet. Once the relay reads again, no more drops occur, and it receives exactly sent minus dropped.